The media modes, such as the CD changer and the internet radio, reach the radio through a global pointer to the concrete `Radio` class and include its full header. They do this just to read the player state or the pause report, to set the status or to refresh the track info. That ties every mode to the whole radio and makes a mode hard to test without a real radio. The modes should depend only on the small set of radio services they actually use, and the radio's behaviour should stay the same.

Today `Radio` is a plain class. It defines the `RadioStatus` enum next to itself and has its own doc comments on `GetInputSource`, `IsGamePauseReported`, `SetStatus`, `GetPlayerState` and `UpdateTrackInfo`. The modes include "radio/Radio.h" and go through `Generic::radio` to call those members. A mode that only wants the once-per-tick `PlayerState`, or wants to know whether a game pause was reported, therefore pulls in the LCD, the key input, the mode manager, the clock and everything else the radio owns.

I want a narrow abstract interface holding exactly those members. `RadioStatus` moves into it, because the modes pass values like `Normal` to `SetStatus`. The interface also provides a static accessor that returns the active instance. `Radio` becomes `final` and implements it, marking the six methods `override`. Their comments move to the interface so they are written in one place. I prefer this to a forward declaration of `Radio`. A forward declaration would still need the full definition wherever a member is called, and it would not let a test supply a fake. I also keep the members the modes do not use, such as `IsPlaying`, `IsStereo` and `SelectInputSource`, off the interface so it stays small.

The callers change with it. CDC and InternetRadio switch their include and replace `Generic::radio` with the active-services accessor, keeping the null checks. Without a radio they still fall back to asking the player, as CDC does for the state. The return type and value numbering of `RadioStatus` must not change. A test should check that a stub services object is seen by a mode: its reported pause holds a pending play, and its player state is used in place of the player's. It should also check that with no active instance the mode still ticks without touching the radio.